The play tests drive play with their own copy of the sub-state switch that the play frame uses. That copy can drift from the real one, and then tests pass against dispatch logic the game never runs. The tests should step play exactly as the game does, through one shared path.

In the test fixture, PlayStep switches on ScreenState. It sends PairFalling, BlocksFalling, Erasing, NextPair and Linking to their step functions and ignores every other state. PlayUntil calls it up to the limit and returns the frame count once ScreenState matches the target, or -1 if it never does. The game has its own static StepPlayState with what looks like the same switch, but because it is file-static the tests could not call it and had to copy it. If a case is added or changed in the game, the copy falls out of step without any warning.

I'll make StepPlayState non-static and declare it next to PlayFrame in screens/screens.h, rather than keep the two switches in line by hand. Then I can delete PlayStep, include that header in the test, and have PlayUntil call StepPlayState. I still need to check that StepPlayState only does the rules step and adds nothing else to the dispatch. The existing PlayUntil tests should keep passing unchanged, which shows the frame counts match.